When one query saves many rows one after another by key, the lookup of each stored row is rebuilt as new SQL text with that row's key values written into it, so it has to be compiled again on every save. The lookup should stay prepared from one save to the next, and each save must still read and write only its own row, including after a delete.

Today SaveBySql closes liveQuery_, sets its database, and gives it keySelect_ + tableName_ + "  WHERE " + keyWhere as new text. keyWhere comes from BuildKeyWhere, which joins each key column with KeyTerm's literal: a number, a date literal or a quoted string, read from OldValues while editing. Each row has its own key, so the text is new on every save and the statement is never reused. My plan is to remember the condition BuildKeyWhere last built. When SaveBySql gets exactly that condition, I write one placeholder per key term, bind the values and prepare. Any other condition keeps the literal path, since other callers may pass their own text. I split out the part of KeyTerm that picks the old or current text, so the bound value follows the same rule. Numbers pass through TryStrToFloat, dates go out as ISO text, and anything else stays as text. The SQL text and ParamCheck are reset only when they differ, so the prepared statement survives.

The risk in reusing a statement is stale bindings: a save could land on the previous row's key. The test should save rows 1 and 2, save row 1 again, delete row 3, then save row 2. It should check that every save reports Saved and that the table ends up holding exactly 111 and 222 for the two rows that remain.